Decoding a prefix-compressed record stream into the packed form runs slower than it should. Each record's shared prefix is copied as a wide block read from the start of the previous record, and those bytes were written only moments earlier by stores of different sizes and offsets. The processor cannot forward those stores to the load, so it stalls on nearly every record. The decoder should rebuild the same bytes and offsets, and report the same errors and order violations, with those stalls gone. Decoding is on a hot path, so the cost adds up over every stream read.

Right now DecodeRecordStreamPacked checks the stream in a first pass. In that pass it stores in each PackedRecord the stream position of the own bytes (in offset) and the shared length (in child), and it sums the total size. A single copying loop then handles each record in turn. If the record shares a prefix, the loop loads kBlock (64) bytes from base + previous_at into a stack buffer and stores them at base + at. It then copies the own bytes at at + shared, as a 64-byte block where they fit in one and the source has room, and as an exact memcpy otherwise. It also checks key order and rewrites offset to the output position. The bytes->resize(total + kBlock) slack absorbs whatever a block writes past the last record.

The cost is in that 64-byte load. It reads the previous record, whose prefix block and own-bytes block were stored in the iteration just before, at a different start (previous_at + shared) and with different widths. A load that spans several recent stores, or only part of one, cannot be served from the store buffer. It waits for the stores to retire, and that happens on almost every record with a shared prefix. The stack buffer exists only because the block may overlap the destination, so it adds an extra round trip as well.

I plan to split the copying in two. The first loop writes only the own bytes of every record, keeping the 64-byte block trick, and sets offset to the output position and advances at. Each block may overrun into the next record's space, but that record's own bytes are written afterwards and its prefix region is filled later, so nothing written is lost. The second loop walks the records again and copies each shared prefix from the previous record. The part of that prefix that lies in the previous record's own bytes was stored a whole loop earlier. The part that lies in the previous record's own prefix was stored just before, by the same helper. The prefix copy therefore uses a small inline helper that works on exact lengths rather than a fixed block. It copies in 8-byte pieces with an overlapping last piece for 8 bytes or more, two overlapping 4-byte pieces for 4 to 7 bytes, and single bytes below that. I could keep the whole-block prefix copy and simply move it into the second loop, but that would still read and write past the prefix and keep the mismatched widths.

The exact copy has no overlap to worry about. shared is at most previous_length, so the source range ends where the destination begins at the latest, and the stack buffer goes away. The helper's comment assumes a prefix of at most 63 bytes. Its loop is correct for any length, though, so the old static_assert tying kMaxSharedPrefix to kBlock is no longer needed, and the constant now only describes the own-byte blocks. The order check moves into the second loop. It must read a record only after that record's prefix is in place, and the previous record is complete by then. Setting child back to 0 stays in the second loop. The comment about what offset and child hold "until the second pass" needs rewording to match.

Edge cases to keep in mind are prefixes of length 0, 1 to 3, exactly 4, 7, exactly 8, 9, and the largest allowed, plus records with no own bytes. Another is a record whose own bytes sit near the end of the stream, where the exact memcpy replaces the block. A record whose prefix runs past the previous record's prefix into its own bytes also needs care.

Tests should decode streams from EncodeRecordStream that cover all these prefix lengths and compare every record's bytes and offset against a plain decode. They should confirm that child ends up 0, that an order violation is still reported with check_order set, and that the corruption cases still fail.